The IDF import dialog carries its own modal machinery. That covers the modal result, the show-modal and close calls, the rule that a button runs its handler and then closes, the error box for a handler that fails, and the silent stop. It also wires its events by hand in scattered connect calls, with an "options block" split off in the header. The editors need the same behaviour, and today they would have to copy it. I want that modal behaviour in one place that the import dialog and the editors share. The import dialog should keep acting exactly as it does now.

Today TIdfImportFormV4 derives straight from QDialog and owns FModalResult, ShowModal, CloseModal and SetModalResult. It defines the RunHandler and RunButton templates inline at the bottom of the header. RunHandler swallows EAbort and passes any other std::exception to ShowException. RunButton first sets the button's modal result and commits the focused edit. It then runs the handler through RunHandler, resets the result to mrNone if the handler threw, and calls CloseModal when the result is not mrNone. Event wiring happens in BindEvents and in WireOptionsEvents, which spells out per-control lambdas for check boxes (toggled), radio buttons (toggled, only when checked) and edits (textChanged). The header also marks an "options block" of declarations and fields with BEGIN/END comments.

The need comes from the editors, which want the same button rule, error box and silent stop. Copying the templates into each form would let them drift apart. So I am moving that machinery into a base class, TModalForm in dialog/ModalForm.h, that sits between QDialog and the forms. It holds ShowModal, which maps a loop that ends with mrNone to mrCancel, plus CloseModal, the default reject, ShowException and CommitFocusedEdit. It also gets a Bind routine keyed by event kind (Click, Toggle, Checked, Change, Select, ItemClick, CellDblClick, Trigger, DblClick, Exit), so each form declares an event table rather than writing connect calls. Double click and exit go through an event filter on the control. Bind checks the control's type for each kind except double click and exit, and throws a logic_error naming the control if the kind does not match. That makes a wrong table entry fail at construction instead of silently never firing.

I could have kept WireOptionsEvents and only moved the templates up. But the base class already gives every form a table-driven wiring, and keeping two wiring styles in one dialog makes no sense. So WireOptionsEvents and BindEvents give way to a single WireFormEvents, and the options-block markers go. The header's grouping comments then only name sections: Options tab, lists for building, filter and thickness edits with feature boxes and log navigation, and part resolution. The file map at the top lists where each section lives, including a new IdfImportFormV4_Layout.cpp for the Build* functions. NameControls, MakeRadio and the private SetHelpContext member leave the class. SetHelpContext becomes a free function beside HelpContextOf, so the layout code and F1 handling can reach it.

The import dialog still overrides reject, because Escape and the close box must be ignored during a build, which FBuilding tracks. The base reject just closes with mrCancel, so the override has to stay. showEvent still starts the show sequence once the loop runs. The FormWidth/FormHeight constants move into the header for the layout file to use.

Edge cases I must keep: a radio button's handler fires only on becoming checked, not on being unchecked. Check boxes and edits fire when code changes them, as before. A handler that sets a modal result itself, such as from a double click, should still close the form. A handler that fails leaves the form open with mrNone, and EAbort shows no box. The focused edit's exit handler must run before a button's handler, and only for an edit in this window.

Tests for the base class should use a small probe form. They should pin the order "exit" then the handler, with the result already set and the form closed afterwards. They should check that a failing handler shows its message and leaves the form open with mrNone, and that a stop shows no box and stays open. They should also check that a handler's SetModalResult closes the form, and that a mismatched event kind throws.